The chord window opens below the chord's rectangle, or above it when there is no room below, but nothing keeps it on the screen. Near the right or left edge it hangs off the side, and on a short screen where it fits neither below nor above it can end up partly off the top. It should always open fully on the available screen area.

Right now `placement` takes `rect.left()` as the x coordinate unchanged. It flips above the rectangle only when the window's bottom would pass `available.bottom() + 1`, and it never checks the result against the available area. A rectangle close to the right edge, or starting at a negative x, puts the window partly off screen. When the screen is too short for either side, flipping above gives a negative y. I'll keep the below-or-above choice as it is, then clamp x between `available.left()` and the last x where the window's width still fits. I'll clamp y the same way between the top and the last y where its height fits. `std::clamp` needs its lower bound to be no greater than its upper bound, so each upper bound goes through `std::max` with the edge. A window bigger than the area then pins to the top-left corner instead of breaking the clamp.

The test gets a name that covers staying on the screen. With the fixture's window size it should check three things: a rectangle near the right edge moves in so the window ends at the screen's right edge, one starting left of the screen pins to x 0, and a screen too short for either side puts the window at the top. The existing cases must still pass unchanged.